The error-log history keeps a record of the entries it has already reported, so that a poll sent before the cursor moved does not report them twice. That record is only trimmed to the last minute of reading times. A station that gives many entries the same or close timestamps, or odd dates, can make it grow without bound, and every new entry is checked against all of it in turn. The record should stay no larger than one answer can bring, and checking entries should stay cheap. Duplicates must still be dropped, and the newest reading time must still be reported as before.

Today `keepUntoldEntriesLocked` keeps `toldEntries` as a vector of (seconds, text) pairs. Each dated item is looked up with a linear `std::find`. The vector is then sorted, and every pair older than the newest reading time minus `rememberedSeconds` (60) is dropped. The only limit is that time window. If a station crowds entries into one minute, or keeps stamping them with the same time, nothing stops the vector from growing. Each answer then costs a scan per item plus a full sort. After that, `processParameterAnswer` walks the kept items again to find `newest`.

I am switching `toldEntries` to a `std::set`. The insert itself then tells me whether the entry was already told, in logarithmic time, and the set stays ordered without a sort. Trimming by time becomes one erase from `begin()` up to `lower_bound({horizon, QString()})`. That drops exactly the pairs whose seconds fall below the horizon, the same condition as now, and the horizon is still measured from the largest stored time, new entries included. On top of that, I keep erasing from the front while the size is above `MaxResponseItems`. The oldest entries go first, and for equal times the smallest text goes first. That puts a hard cap on the record whatever dates arrive. Since I am already looping over the items, I also work out `newest` there and return it through a reference. The caller's extra loop goes away, and the header comment and declaration change to match. Items are moved instead of copied, and `kept` is reserved up front.

Some edge cases need care. Undated items are always kept and never recorded. An answer with no dated items still returns true, because the result stays `!dated || anyNew`. In that case `newest` is left at `epochStart()`, which matches what the caller computed before. When the function returns false, `newest` has already been overwritten, but the caller returns at once, so nothing should read it. The cap assumes one answer brings at most `MaxResponseItems` entries. If a bigger answer could arrive, some of its own entries would be forgotten at once. That is probably acceptable, but it deserves a look.

A test should check four things. First, a repeated answer whose dated entries were all told returns false. Second, an answer mixing told and new entries keeps only the new ones, and `newest` is the latest of those. Third, an answer with undated items only returns true. Fourth, after many answers with one shared timestamp, the record holds no more than `MaxResponseItems` pairs.